MIDI music only works when a soundfont sits at one of two fixed paths under /usr/share/sounds/sf2. Players with a soundfont somewhere else, or who set SDL_SOUNDFONTS, get silence and no explanation. Sounds and MIDI files that are missing, are the wrong format, or fail to decode are also dropped without a word. I want the game to find a General MIDI soundfont in the usual places, and also in a path the user names in settings.txt with a "soundfont PATH" line. When a sound or MIDI file cannot be loaded or played, the game should say which file it is and why.

Right now InitKitSound walks a fixed two-entry array, kSoundFonts, holding TimGM6mb.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2. It opens each with fopen and hands the first one it can open to Mix_SetSoundFonts. Anything else gets ignored: an SDL_SOUNDFONTS variable, a font in the user's XDG data folder, a distribution that keeps fonts under another XDG_DATA_DIRS entry. In LoadSound and LoadMidi every failure just returns -1. So a missing file, a file that is not Ogg or MIDI, and a file the mixer refuses all look the same. In PlayMidi a null result from Mix_LoadMUS is dropped silently, and that is exactly where a missing soundfont shows up.

I am moving the search into its own piece, FindSoundFont in soundfont_lookup.h. It takes a SoundFontPlaces struct holding the raw inputs (SDL_SOUNDFONTS, the settings value, XDG_DATA_HOME, HOME, XDG_DATA_DIRS) and an existence check passed in as a function. Keeping getenv and the filesystem out of the search lets the lookup order be unit-tested with made-up environments and a fake existence check. Growing the array in place would not allow that. The sound file then only gathers the environment, passes FileExists, and calls Mix_SetSoundFonts on success. The output buffer is kMaxKitPath bytes, the same as the other paths in the file. InitKitSound gets a soundFontSetting argument. Its caller has to pass the settings value, or "" when the user has not named one.

The setting itself belongs in DisplaySettings, as a soundFont char[512], and is read from a "soundfont PATH" line. The settings parser has to trim surrounding spaces and a trailing CR but keep spaces inside the path. It must also treat an empty value as "", and must not match a different keyword such as "soundfonts". The window rewrites settings.txt whenever scale or fullscreen change, so the write side must put the line back, or a hand-edited path would be lost. Both file buffers in the window code need to grow, reading to 2048 bytes and writing to 1024, so a long path fits.

For reporting I use ReportBrokenFile, which writes "velmora: PATH: REASON" once per file. LoadSound tells a missing file apart from a non-Ogg one with FileExists when ReadOggLength fails. If Mix_LoadMUS or Mix_LoadWAV returns null, a small ReportUndecodable helper formats Mix_GetError into a 320-byte reason and returns -1, so the callers stay one line. LoadMidi splits its guard. A null renderer or unresolved path still returns -1 quietly. A failed IsMidiFile gets the same found-or-not split. PlayMidi reports a failed Mix_LoadMUS with the mixer's error and a hint about installing a soundfont. It only tries once per track because of the opened flag, so the hint cannot repeat.

Some edge cases. snprintf truncates long mixer errors into the fixed buffer rather than overflowing it. Headless runs return before any lookup. When no soundfont is found anywhere, Mix_SetSoundFonts is not called and SDL_mixer keeps its own default. The PlayMidi message covers that case when playback fails.

The lookup tests should pin down the order: SDL_SOUNDFONTS first, then the setting, then the user and system data dirs. They should also cover missing or empty variables, HOME standing in for an unset XDG_DATA_HOME, and a result too long for the buffer. The settings tests should cover the parsing variants listed above and a full write-then-read round trip that keeps the soundfont path.